The cell analysis code decodes stored pixels into colour values on its own, with its own little-endian word trick and endianness assertion. The image class and the encoder each do the same job their own way. The pixel layout should be interpreted in one place, so the three readers cannot drift apart.

Right now ReadCellPixels walks each row of a cell itself. For each pixel it memcpy's four bytes into a uint32_t and masks with 0xFFFFFF to drop the alpha byte. That only works on little-endian hosts, so the file carries its own static_assert on __BYTE_ORDER__. Image::PixelColour assembles the same value byte by byte with shifts. The byte-column encoder hands p[0], p[1] and p[2] to ClassBits separately. So the knowledge that red, green and blue are the low three bytes and alpha is never part of a colour lives in at least three places.

I'll move the word read into a static Image::StoredColour that takes a pointer to one stored pixel. PixelColour will call it, and so will this loop. The endianness assertion and the <cstring> include move to the image header with it. I'm keeping a pointer-based helper rather than calling PixelColour(x, y) per pixel, because the cell loop and the encoder already step a row pointer by kBytesPerPixel and shouldn't recompute the row for each pixel. The encoder call site changes with this, so ClassBits probably needs to accept a Colour, and that still needs checking. A test should pin down that StoredColour returns the same value as PixelColour for pixels with a non-zero alpha byte. It should also check that the cell output is unchanged for a cell in the last column, where the four-byte read of the final pixel must stay inside the row.